The client builds its request body with its own base64 wrapper and its own template filling, while the service reads requests through the shared protocol code. The client should produce the request text through that shared protocol code, so the two sides cannot drift apart.

Today Attempt base64-encodes signature.bytes through the client's Base64 wrapper. It then hands that text, together with SampleText(signature.sample_ms), to FillTemplate to build request_body_. The wrapper only forwards to vxt::protocol::EncodeBase64. The round-trip test already checks that this client path matches vxt::protocol::RequestText for the same template, signature and sample length. So the shared function is the reference, and the client should call it directly. I will call RequestText with the template, the raw bytes and sample_ms, and include the protocol Request header. The href_is_string check still runs before any body is built. The size, sample length and signature size recorded in info_ stay as they are.

With the wrapper gone from the RequestText header, every remaining caller needs to switch to EncodeBase64, and all but the fuzzer include the protocol Base64 header. That covers the fuzzer, the round-trip test, the service test, the load tool and the benchmark. The server's RecognizeRequest can simply become an alias of protocol::Request. The round-trip test's equality check between the FillTemplate path and RequestText should stay, to pin down that the two paths agree, including for empty signatures.